The customer and account-adjustment tests in this file only pass against the file-based database. When the suite runs against a server database they fail, and they fail for the test's sake, not the code's. The name-index test tears down triggers and a table that the server setup doesn't have. The insert test assumes the next row id is 8. Several checks depend on group_concat. The goal is for these tests to run and mean the same thing on both backends: same rows, same order, same expectations about the name search. That keeps the server port covered by the existing checks.

Right now nameIndexFindsWhatReadingEveryNameFinds gets its "older" database by dropping three triggers on Customers_Names and the Customers_Names table itself. Then it reopens and checks that a MATCH query is issued whenever the search part is three or more characters. That is full-text machinery from the file backend. On the server the name lookup is probably backed by an ordinary index called Customers_Names, so dropping triggers there fails before the test gets anywhere. The server version of "a file made before the index" is to drop that index instead. I'll choose the list of objects to drop based on TestDb::onServer(). The search-text check also has to change: on the server a MATCH should never be issued, so the expectation becomes "not on the server and the part has at least three characters". The comparison of the two result sets stays the same, which is the actual point of the test.

The insert test hardcodes RAWID 8 for the copied row and reads it back with WHERE RAWID = 8. A server sequence doesn't promise the next value after 7. A failed or rolled-back insert, or the sequence's own caching, can leave gaps. What matters is only that the copy gets a new id. So I'll assert rec.RAWID != 7, build the expected row from whatever number comes back, and look the row up by CustomerID '1002', which the test controls. The update check then reads the same row the same way.

The remaining failures come from group_concat, which is SQLite-only. Postgres has string_agg, but each dialect needs its own spelling, and group_concat over a plain SELECT doesn't even promise an order. The cleaner approach is the joined helper on TestDb. It runs any query and joins the first column client-side with a separator that defaults to a comma. Every check then becomes a plain SELECT with an explicit ORDER BY: CustomerID for the customer list, AdjustID for the adjustments. The expected strings already list rows in those orders, so they stay as they are. String concatenation with || works the same on both backends, so the adjustment expression only needs its aggregate removed.

One detail in joined and row: on the server a NULL numeric column comes back as a typed null QVariant, and toString on that would print 0. Both helpers go through a small text conversion that maps nulls to an empty string, so the output matches what SQLite gives today.

The other test files that use group_concat, ifnull, and SQLite RAISE triggers are moving to the same joined and refuseInserts helpers. Where ordering by a nullable column matters, they add NULLS LAST so both backends order the same way. Here I only need joined and onServer. The rows I read have no nullable sort keys, so no NULLS LAST is needed.

Once this is done, the same assertions should pass unchanged on both backends. On SQLite, the MATCH expectation and the drop list behave exactly as before. On the server, the index drop succeeds, searches never use MATCH, and results still match the slow scan. The inserted copy gets some id other than 7 and reads back intact before and after the update. The customer list reads "1001,1002", and the adjustment rows come out in AdjustID order.